The AUTO command's test file mixes two concerns: the command itself (its words, unreadable controller pages, the dialogue, the built-in lab, SAS mode) and the rules for which drives a scan picks and how many. It also carries its own copies of small lab-editing and result-reading helpers that other create tests need as well. I want the drive-selection cases kept intact but moved out of this file. The helpers should be shared rather than redefined in each test, and the file's header should say what it still covers. This keeps each file focused and stops the helpers from drifting apart.

Today the file defines its own helpers at the top. Controller and Device return parts of a lab json. Auto prefixes "0", "auto" and runs volkit. MemberTargets maps a volume's members through phys_disks to target IDs. Range builds a run of integers. ExpectTooFew checks status 1, the "at least N drives must be available for TYPE creation." message, no "Volume creation failed" on stdout, and no RAID actions. There is also a local kScsiIo. Most of these exist to serve six selection tests: CapacityBand, CapsToTheTypeAndTheDiskTotal, FirmwareMinimumsBelowWhatTheBuildersNeed, InterfaceAndMediumMixes, DrivesNeverSelected and ParallelScsi. Those tests are about what the scan takes, not about the AUTO command as such.

I am moving those six tests to their own file, and that file needs the same helpers. I could copy them over, but two copies of MemberTargets or ExpectTooFew would drift the first time one is adjusted. Instead, the AUTO-specific expectations go into a shared header under the create tests. That header is Auto, MemberTargets, Range, ExpectTooFew and kScsiIo. kScsiIo stays in use here, because UnreadableControllerPagesEndSilently checks that no SCSI I/O is sent, so this file has to include that header.

The two lab accessors are different. They are generic rather than AUTO-specific, and the names Controller and Device are too bare for a shared support header, where they could collide with other code. They belong in the lab support next to SasLab, under names that say they edit a lab. The one remaining use here, setting the raid section in the unreadable-pages test, switches to the new name.

The builders are changing at the same time. CreateIMVolume and Create1EVolume no longer update the boot device themselves; they hand back the volume ID instead. Both creation paths now end in one shared build step that prints the failure message. That makes ExpectTooFew's check that "Volume creation failed" never appears after a count refusal more useful. A count refusal must still stop before any RAID action, and it must not fall through into the build path's failure text. The moved tests should keep pinning this exactly.

The moved tests must keep their numbers unchanged, otherwise the move hides a behaviour change:
- The band edge: 71132960 plus 0x200000 is taken, plus 0x200001 is not.
- IS stops at eight on a plain SAS lab, seven beside a two-disk mirror when MaxPhysDisks is 9, and twenty when more drives fit than the candidate list holds.
- IME needs three.
- Parallel SCSI without IocPg6 stops at six, and its SSD flag is ignored.
- Firmware minimums below what the builders need (IM 0, IME 1, IS 0) still give 2, 2 and 1.
- Volume 20's own ID is never probed.

Nothing should be lost in the move. I still need to check that the new test file is registered in the test build, since a file that never compiles would drop these cases silently.

What remains here is ArgumentCountAndSyncWord, UnreadableControllerPagesEndSilently, BuiltInLab and the SAS-mode tests. The opening comment should now list those: the command words, unreadable controller pages, the dialogue, the built-in lab, and SAS mode over every controller. It should no longer promise the drive caps, which live elsewhere. The kPrompts constant and the include set stay as they are, apart from the added shared header.